The open dialogs for reports and the data path currently take whatever file dialog the desktop offers. Its language and look vary, and it opens in an unpredictable folder. Wanted: the same German dialog everywhere, opening in the relevant folder (the home folder otherwise), listing only files matching the chosen filter, with an empty name field.

Today Execute builds a local QFileDialog, sets the name filters and the chosen filter, and pre-selects FileName when it is set. It does not disable the native dialog, so the platform chooses which dialog appears. Nothing sets its starting folder. The file system model only greys out non-matching files and does not hide them. FileName also does two jobs: it is both input and output. I will separate these. A new InitialDir says where the dialog opens, and FileName is only the result and is never pre-filled. If InitialDir is empty, missing, or not a directory, the dialog falls back to QDir::homePath().

Tests cannot reach the dialog inside Execute, and the responder replaces it completely. So I move the construction into a const Build that returns a unique_ptr<QFileDialog>. A responder can then show that dialog and inspect its folder, its list, its name field and its label. The dialog must use DontUseNativeDialog and setNameFilterDisables(false). Execute should read the chosen filter back from dlg->nameFilters(). The callers in the main form still need a look, so that they fill InitialDir from the report folder or from the data path's folder.

A test should pin down several things. It should check the German label. It should check the starting folder for the report dialog and for a valid data path. It should check the home fallback for an empty, missing or unreachable path. It should check that only matching files are listed, case-insensitively, and that the name field starts empty.